The window's table of active download slots accepts any plain object, so tests fill it with dummy objects instead of real downloaders. The slots should hold actual downloaders, and the file-type correction test must keep checking that the command waits for busy transfers.

Right now theCorrectionCommandWaitsForTransfersToStop builds a stack QObject called slot and, when slotInUse is set, puts a QPointer<QObject> to it into w->Downloader1 under key 1 to make TransfersActive() return true. Once Downloader1 is typed to hold downloaders, which is probably what the window now needs, that line stops compiling. The dummy object also hides whether the "transfer active" logic works with a real downloader entry.

I'll insert QPointer<Downloader>(new Downloader(w)) instead and drop the stack object. Parenting the downloader to the window probably means it is freed along with the window, so the test leaks nothing, and the QPointer stays valid for the whole check. This needs the transfer/Downloader.h include. The list-commands test also inserts a bare new QObject into Downloader1, so it needs the same fix. The test should still show that TransfersActive() is true both with the scheduler timer running and with an occupied slot, and that the correction command waits in either case.